The board canvas always draws a 19×19 board. When a record is for a smaller or larger board, stones land in the wrong places, and the grid, edges and star points do not match the record. Clicks are also mapped onto 19 lines. Every board size a record can hold should be drawn at its own number of lines, with its own star points and far edge. Clicks should hit exactly that board's points and nothing beyond its last line.

Right now the canvas geometry and drawing code rely on a file-local kLines = 19 and a couple of literal 17s and 18s. BoardGeometry::Compute divides the client's short side by kLines, HitTest rejects indices at or beyond kLines, and BuildBoardSurface draws inner lines for k from 1 to 17 and places the far edge at 18·cell. The record side now carries a board size that defaults to kDefaultBoardSize, and the logic exposes BoardSize(), so the canvas only needs to use it. I'll store the line count in BoardGeometry itself as `lines`, next to cell and side. Compute takes it as a trailing argument that defaults to kDefaultBoardSize, so existing callers keep working. A value that fails IsBoardSize falls back to the default.

Relayout then passes logic_.BoardSize(). The board surface and stone strip are cached on builtCell_, and a size change can leave the cell unchanged, so I'll add builtLines_ and rebuild when either one differs. The inner lines become 1..lines−2 and the edge goes at (lines−1)·cell. The DrawPreviewStone comment should say "off the board" rather than 0..18, and the star-point drawing probably needs StarPoints(n) too, which still needs a look. A test should render one record of each size and check four things: stones sit at PointCentre, star dots appear only at that size's star points, the far edge line is drawn at the corner, and HitTest maps every centre to its point and returns nothing a cell past the corner.